While the picture at display rate runs, it takes the newest samples only once per 20 ms frame. The capture input, though, keeps handing over data in 10 ms pieces, so the process wakes twice as often as it needs to. Memory recordings and timed refresh passes do need the finer pieces, because their length is only as exact as one piece. I want the input to deliver larger pieces while the display picture runs and finer ones otherwise, on the same running stream. Changing between the two must never drop or repeat a sample, and a test has to prove that.

The PulseAudio input is moving off pa_simple and its blocking read thread. It now runs on a threaded main loop with a pa_stream. CaptureSource gains SetFragmentMs, which a running input may honour "without losing or repeating a frame". CaptureEngine asks for kTimedFragmentMs when StartRecording begins. It asks for kDisplayFragmentMs from Newest while an open-ended live recording is feeding the display. I am not restarting the stream on each change, because a restart is exactly where samples would fall into a gap. The promise lives entirely in the input's changeover, and this test is what has to hold it to that.

I check at two levels. The first is the input itself, built with MakeSoundInput on the test server and started at 44100 Hz, stereo, 16 bit. I wait for the first data, then run three 400 ms stretches: timed, display, timed again. Each stretch makes its own fragment request. In each stretch I ignore the first 80 ms, since the server needs a fragment or two to change over. I record the sizes of the pieces that ReadAvailable appends and take their median. The median must land between 0.8 and 1.3 times the frames that were asked for. I use the median rather than every piece because the pieces around the switch, or a late poll that picks up two at once, can be any size.

The harder question is loss. The test tones repeat every 20 ms, so if a whole 20 ms display fragment went missing, verifyTestSignal would still see whole periods. So I also compare the count of frames received with the clock. For each stretch I keep the best value of frames received minus elapsed time times the rate. Looking late only lowers that figure for a moment, while a lost frame lowers it for good. Taking the maximum filters out scheduling jitter. The final stretch's best must then be within rate × 5 / 1000 frames (5 ms) of the first stretch's. That tolerance is loose enough for polling jitter and far tighter than a lost 10 or 20 ms fragment. The joined bytes still go through verifyTestSignal with a Wav16Header, which catches repeats or corruption.

The second level is the device path, through MCI strings. I open the recording file, record a short stretch, delete it, and start an open-ended Record. RecordingOpenEnded confirms the engine is in the mode that triggers display fragments. I then call Newest 25 times with 20 ms waits, as the picture would, and save. A memory recording starts straight after and runs for 600 ms with timed fragments again. Laid end to end, the saved display recording and the memory recording (minus its header) must form one unbroken tone. Each file also has a size floor: more than 300 ms and more than 550 ms of audio respectively, so an empty save cannot pass as trivially continuous.

A few edge cases need care. Without SIGM_TEST_PULSE_SOURCE the test skips rather than fails, as the others do. If the input section fails, I return before the device section so its failure does not bury the first one. The messages carry the per-stretch medians and ahead figures so a failure explains itself.

Elsewhere in the project, other capture sources keep the default no-op SetFragmentMs. The engine applies fragmentMs_ when it creates a source in ensureRunning, so a source made later still starts with the right size. The benchmark helpers that count voluntary context switches per thread are where the saving in wake-ups will be measured. This test only guards correctness.